The station's parameter-block layout (head size, field offsets, channel table position) is written out as bare numbers in several places: this header, the default-station builder, the connection's identify code, the CLI probe and the job. They can drift apart silently. The layout should be defined once and shared everywhere, without changing any byte position.

Today this header declares ParamHead as a 16-byte array and gives the head's fields literal offsets in param_offset: version 0, address 2, system 4, device 5, cps 6, frange 7, chCount 8, timeouts 9, and freq_channe 12. The same numbers appear again elsewhere as absolute ROM addresses like 0xC004 or 0xC00C, or as indices into a settings read that starts at 0xC002. Each copy is right only by coincidence with the others. I want one shared memory-layout header for all of them. Here I size ParamHead from its head-size constant and point each param_offset name at the matching shared offset.

I keep the param_offset names, including the oddly spelled freq_channe, because callers of paramWord probably use them, and renaming them is a separate job. The values must stay exactly as they are now. A test should check that each param_offset constant still has its old value and that ParamHead is still 16 bytes. That guards against a typo in the shared header silently shifting every reader.